A test helper that clicks the middle of a widget sometimes misses. It applies pending layouts once and then clicks. When a status bar gains another row, or a line's text grows, the layout can still be moving when the click lands, and the click may even fall outside the window. Clicks should wait, within a sensible bound, until the widget's middle is really inside its window, and should not crash if the widget is deleted meanwhile.

Today ClickOn flushes posted LayoutRequest events a single time, then sends a left click at MiddleInWindow(widget) through QTest::mouseClick on the widget's window handle. One flush is not always enough. Applying a layout can post further layout requests, for example when a status bar takes an extra row. Some geometry also only settles once ordinary events have been processed. So the point we click can still be stale, and it can even lie outside the window's rect.

I plan a loop. Each pass flushes LayoutRequest events, checks whether the widget's middle falls inside widget->window()->rect(), and if not, runs processEvents for up to 10 ms and tries again. A QElapsedTimer caps the wait at 2000 ms, and after that it clicks anyway, so a test fails by missing rather than hanging. Processing events can delete the widget, so I guard it with a QPointer and return quietly if it is gone.

Checking only that the point lies inside the window is a rough signal of "settled", not a full stability check, but it catches the case where a click cannot land at all. A test should probably pin this down: a status bar grows by a row right before a click on a widget in it, and the click still hits.